The generated sound set has one recording per effect. Repeated explosions of the small, medium and bombed enemies therefore sound identical and mechanical. There is also no scene ambience at all. I want extra takes of those explosions and a couple of stereo ambience beds in their own folder. They should be listed as assets so that generation, decode checks and level reports all pick them up.

Right now BuildSounds lists one entry per effect, under sound/SE/ with the effect's name, and one entry per BGM track. Nothing can describe a second take of an effect or a non-music ambience loop. I'm extending SoundSpec with a take number, which defaults to 1, and an ambience flag. For each effect I push the base file and then one file per extra take, named with ".2", ".3" and so on. The count comes from EffectTakes(n). The takes keep the same rate, channel count and frame count as the first, so the tests can compare lengths directly. Ambience entries go to sound/AMB/ in stereo at the effect rate. They are not music, and they carry their own index.

Other code has to follow. The generator dispatches on the ambience flag to RenderAmbience and passes the take to SynthesiseEffect. The report tool walks Sounds() instead of effect numbers. The tests should pin the counts: 46 base effects, 6 takes, 8 tracks and 2 ambience entries. They should also check that takes differ from the first but stay near its level, that the dawn loop joins cleanly, and that the bell decays to rest.